When `run` or `stop` on an Interpreter fails, Python code gets only the raised `ZoError` and its text. Nothing says which instruction failed, which source line and column it came from, or which group calls, `parallel`/`race` branches or `__end` led there. Tools built on the bindings, such as editors, test runners and REPLs, cannot point users at the failing place. I want a `last_error()` method on Interpreter. It should return that failure as plain Python data, or None when nothing has failed. The data should stay available until the next failure replaces it or `reset` clears it.

On the Python side, the interpreter type exposes `reset`, `register_callable` and similar methods through `guarded` wrappers that take a shared `Use` on the object. It has nothing for inspecting a failure after the fact. The core interpreter is gaining `locate_failure`/`remember_failure`. They record an address and a trace of group calls as a failure unwinds, including the validation failures found before any context steps, and keep the result as `last_failure`. The binding only needs to surface that. The conversion to a dict belongs in the new shared diagnostics helper, `failure_to_python`, because the compiler's `diagnostics` method shares the same None-for-unknown convention.

I follow the existing method pattern. I take `Use::shared` so the call is rejected when the object is busy. I return None when `last_failure()` is empty, and otherwise release the PyRef. That PyRef is null with an exception set on out-of-memory, which `guarded` passes through as a null return. I am choosing a query method over attaching the data to the raised exception. The exception path lives elsewhere, and the docs promise that the record persists until replaced or cleared. The docstring must state the keys: `text`, `address`, `line`, `column` and `trace`. It must say that places are 1-based, that columns count code points, and that an unknown place is None, which happens for IR-text programs. It must say that the trace is `(group, line)` pairs, outermost first, and that it includes race/parallel branches and `__end` from `stop`.

Tests should cover the following. `last_error()` is None on a fresh interpreter. A failing `run` gives the right line/column and trace order. A failure inside a parallel branch shows the branch group with its call line. A `stop` failure shows `__end`. An IR-loaded program gives None lines. `reset` clears the record.